The renderer looks for the window's settings only beside the window's program. For an installed copy whose folder is not writable, the window keeps its settings in the user's configuration folder. In that case renders ignore the user's real settings. Renders should find the same settings file the window uses.

WindowSettingsFile takes the running executable's folder and asks SettingsFileNameFor for the file belonging to a "tocsin" program there. That only ever gives the file beside the program. The window itself seems to fall back to the user's configuration folder when its install folder is not writable, so for installed builds the renderer probably reads a file that is missing or stale. I'd rather call the lookup the window already uses, SettingsFileLocation, than copy that fallback here. It takes the program path plus XDG_CONFIG_HOME and HOME. I pass both straight from std::getenv, which means cstdlib is needed. Either variable may be null, and I still need to check that SettingsFileLocation handles null. The empty-executable-path guard stays as it is.

The header comment for WindowSettingsFile has to describe the new lookup. A test should call SettingsFileLocation directly. Case one: a writable folder resolves to the file beside the program. Case two: an unwritable folder resolves under XDG_CONFIG_HOME, or under HOME when XDG_CONFIG_HOME is unset.